When the profile text is placed above the graph, the top altitude label stands on the graph's top line, and its figures run into the last line of text. The graph should start low enough below the text that this label never overlaps it.

Right now DrawProfile, in text-above-graph mode, sets the layout's top to exactly where DrawTextBlock stops. In the test that is 1 + (10 + 1) × 2 = 23. The top altitude label stands on the graph's top line, with its figures drawn above that line. So it fills the band just above the top, which is the same band the text's last line occupies. I could move the label under the line inside DrawYAxis instead. But then the top label would sit differently from every other tick, so the better fix is to leave room for it.

I plan to measure the label with the same font DrawYAxis uses: ScaledFont from scaleFont, mx, my and fixedTextSize, then take the height of "0". I will put that in a small helper next to DrawYAxis so the two always agree, and add it to the text bottom. One thing to keep in mind is that the helper selects a font on the canvas. DrawYAxis selects its own font again, so that should be harmless. The test needs to pin down the new top: 23 plus a label height of 10, which is 33. It should also check that the text positions stay as they are.